The ASCII-only lower-casing used to match process, company and service names lives inside the recognition code and is exported from its header. Other parts of the program, probably the platform layer, need the same folding, and they should not depend on recognition code to get it. I want one shared helper for folding ASCII letters to lower case, for whole strings and single characters, so every name comparison folds the same way. Only A–Z should change, and recognition results must stay exactly as they are.

Today this file has a private AsciiLowerChar that maps only L'A' through L'Z' and leaves every other wchar_t alone. It also has a public AsciiLower(std::wstring_view) that copies the text and transforms it with that function. The header declares AsciiLower next to MatchService, with a comment that only ASCII is folded because the tables hold only ASCII. MatchProcessName and MatchCompany lower-case their input once. ContainsIgnoringCase folds each fragment character inside the std::search predicate, so a scan allocates nothing.

I am moving both forms into a platform-level header under the sys namespace, with a character overload and a string overload. Recognition code can then include it the same way platform code will, and the platform layer never has to reach up into recognition. Simply including the recognition header elsewhere would reverse that direction. Switching to towlower or a locale-aware fold is also wrong: as the existing comment says, folding non-ASCII letters could make a non-ASCII name match an ASCII table row by accident. The character overload has to stay a cheap per-character call so the search predicate still allocates nothing. An empty fragment must still count as a match, and that rule sits in ContainsIgnoringCase, whose empty-fragment check does not change.

I will delete the declaration and its comment from the recognition header and drop the local definitions here. Any other caller of the old unqualified AsciiLower, possibly the MatchService code, still needs a look so it calls sys::AsciiLower instead. Tests should check three things: uppercase ASCII names still match lowercase table rows, non-ASCII characters pass through unchanged in both overloads, and the process, company and service counters come out the same as before for a sample of names.